Writing a batch to the transfer journal costs far more memory than the journal itself. A folder's task can hold every file in the folder. Yet replacing the journal file copies the whole recorded journal just to write what it is about to become. The change computation also copies every changed task, and a log line gets built even when it could never fit. Peak memory during a write should stay close to the size of the recorded journal, and the written text must not change.

Today `write_batch` captures the journal and asks `recorded_.change_to` for the difference. That call takes the capture by const reference, so each changed task is copied along with its JSON text. If the log can continue, the whole line is built first and only then checked against `recorded_.text_size()`. Otherwise `replace_file` copies `recorded_` into `next`, applies the change to the copy and streams the copy's text out. For a big folder task this holds two full records plus the capture at once. I'll have `change_to` take the `Journal` by value and move the changed tasks and their text into the change. A text that grew with much spare room gets shrunk, because it lives as long as the task does. In `write_batch` I'll reject the log early when `log_.size()` plus the changed texts' size already exceeds the recorded text size, since a line holding those texts is at least that long.

For the file, I'll stop copying the record. Instead, `write_text` will accept the pending change. It will lay the changed texts over the recorded ones in id order, drop the forgotten ids, and take the pending limits for the frame head. `replace_file` then counts the bytes it actually writes for `count_write` and applies the change under the lock only after a successful write. On failure the record stays untouched, as it did before. A test should check that the text written with a pending change equals the text written after applying it, at every step.